The JSON listing omits some stored header fields: the name, comment and extra-field lengths as recorded, and the entry's check value. Tools that audit archives can't compare them against the decoded strings without re-parsing. The verbose listing's Methods column is also too narrow, so longer method combinations shift the Name column out of line with the header.

json_line emits the decoded stored_name, comment and extra (as hex), but not the raw entry.namelen, entry.commentlen and entry.extralen, nor entry.check. A mismatch between a stored length and what was decoded is exactly what a reader of the JSON would want to spot. So I'll add them as plain numbers next to the existing fields, before record_position, rather than deriving lengths from the strings. Deriving them would hide the very discrepancy that matters.

In verbose_line the methods string from joined_methods is padded with %-12s. A join that needs more room overruns the field and pushes the name right, misaligning rows. I'm widening it to 13 and adding one space in verbose_head before Name so header and rows still line up. A join longer than 13 would still overrun; I'll check whether any reachable combination does. The test's expected header and snprintf format, and the Python script that rebuilds verbose lines from JSON, use the same width and must change with it. The test should pin the exact header text and confirm that the JSON-reconstructed lines equal the verbose output.